Drawing text is slower than it should be in the usual case of chart labels: short strings in a single text colour over a plain background. Every glyph's anti-aliased coverage is blended against the destination pixel by pixel on every draw, even when the same glyph has already been drawn in the same colour over the same background. Repeat label drawing on plain backgrounds should get noticeably cheaper. The pixels must stay identical to what is produced today, including where text overlaps non-uniform content and under clip regions and raster ops.

Today TextPainter routes both Span and Block through a single clipped blend. It clamps the glyph rectangle to the painter's clip box, works out the first coverage byte, and then calls CoverPixels on the whole block when the clip is only a box, or once per clip span on each row. Which CoverPixels it calls depends on the raster op: the plain ink version when the painter copies the pen, the Rop version otherwise. Either way, every covered group of pixels is mixed arithmetically each time, even for a glyph the font has cached and this DC has already drawn in the same ink over the same background.

The sink is never told whether a coverage buffer is stable, so I plan a GlyphBlock entry on CoverageSink. By default it forwards to Block, and Font::RenderText calls it for cached bitmap glyphs. That gives a contract under which the coverage address stays valid for the font's lifetime, so I can key derived data by that address. The DC then owns a GlyphCellCache. It is told which font is in use before each TextOut, probably so it can drop cells that were keyed by another font's addresses. From that cache TextPainter asks for a premixed cell: the glyph already blended with the ink over a given background colour.

I could try to detect a uniform background by scanning the whole destination rectangle, but that costs about as much as the mixing it is meant to avoid. Instead I take Back from the top-left pixel of the clipped rectangle and check only the opposite corner, bottom-right. This is a guess and not a guarantee. The new CoverPixels overload with PremixedRows still tests each covered group of four pixels and takes premixed pixels only when all four equal Back, top byte included. Otherwise it mixes as before. A wrong guess therefore costs a wasted cache lookup and never a wrong pixel. I only take this path when the painter copies the pen and the glyph comes from the cache. Span and Block pass Kept as false, and rop-drawn text keeps its current path.

The premixed cell has the full glyph's width and pitch, so the offsets into coverage and into the premixed cell must be the same. That is why I switch from carrying a coverage pointer to carrying a size_t offset, Start and Line. The Cover lambda then builds CoverageRows and PremixedRows from the same offset. This matters under a complex clip, where each span starts partway into a row. Both the box-only path and the per-span path go through Cover, so both gain the premix. Back is read at the clipped top-left pixel, not the glyph origin, which is right because it is the first pixel actually touched. The clipped rectangle is non-empty by then because of the early return.

ClipBox moves above the private section, and Lay becomes a private helper. The constructor gains the cache reference, and DC::TextOut calls UseFont before building the sink. DC.h needs the include and the member, and the benchmark gains a plain-background axis-label case with untimed setup so that it exercises the cached path.

Tests should check that text drawn over a plain background is bit-identical with and without the premixed path. They should also cover a background that matches at both corners but differs in the middle, so that groups off the background must still mix correctly. Further cases: a complex clip that starts spans mid-glyph, text partly clipped at the box edges, a non-copy raster op taking the old route, and changing ink, background or font between calls so that no stale cell is reused.